Library drawings can only be read as written by calling the DXF reader directly. The database's own drawing-read path always mends, so it cannot refuse a library drawing. Opening a drawing through the database should let the caller choose between mending and refusing. Test hooks that stand in for the reader must follow along.

This test file installs its own reader through the database's drawing-file hook. Its static `read(db, name)` either forwards to `cadhost::readDxfFile(db, name)` or arms a `FailingAllocation` for the first read whose name contains the armed part. That hook has no way to know how the read was asked for. So when `readLibraryDrawing` goes through `readDwgFile` with the as-written mode, a test that fails an allocation inside a library read would quietly run the mending read instead.

The `DrawingReader` pointer type is gaining a `DrawingRead` parameter. This function must take one to stay installable. The mode should be passed to both `readDxfFile` calls, the plain one and the one under the failing allocation. I leave the arming logic unchanged.

A test should pin down two things. A library read under an armed failure still refuses with the library's error rather than mending. An ordinary open still defaults to `kMend` through the old `readDwgFile` signature.